The log purge thread tests wait for the purge thread's second wait by sleeping in a loop and rechecking the fake clock's recorded waits. These loops duplicate logic, spend real time, and on timeout just fall through. The second test then never checks the wait count, so a stuck thread would go unnoticed there. I want the tests to block on the fake clock until the expected number of waits has happened, and to fail at that point if it never does.

Both tests in LogPurgeThreadTest advance the fake clock by PurgePeriodMs and then loop up to 1000 times, sleeping 5 ms each time, until that clock's Waits().size() reaches 2. That is the only reason the file includes chrono and thread. When the loop runs out, nothing fails right there. DeletesExpiredLogsAtItsStartAndThenEveryPeriod catches it later through its EXPECT_EQ on Waits().size(). WithoutANumberedRetentionDeletesNothingAndSaysSoOnce makes no such check and would go on to assert on files and log counts after a purge that may not have run.

The fake clock already has WaitForSleepers, which returns a bool the tests assert on. The natural fix is a sibling method on the fake clock that blocks until at least N waits are recorded and returns false on timeout. I would not move the sleep loop into a shared helper in the test file, because it would still burn real time and poll outside the clock's lock. The new method should return at once if enough waits are already recorded. It should probably wake whenever a wait is recorded, under the same mutex that guards the record. Each test keeps its following WaitForSleepers(1) so the thread has settled before the assertions run. With the loops gone, the chrono and thread includes go too. The tests should still pin down exactly two waits after one period and the single DeleteLogsDays message.